When a WordPress block post is written back out of the editor, the whitespace around its blocks is reformatted. The line breaks between block comments and their content, and between sibling blocks, change even where nothing was edited, so the stored post churns. Unedited parts of a post should come out exactly as stored.

Extraction in VornickAttachmentPoint::extractCompactHTMLContentS… takes the frame's writer, applies the formatting preferences, the document URL for absolute resolution and the root folder for relative references, then writes the element's children. The writer understands block comments. Right now, though, it seems the whitespace around block parts comes from the formatting preferences and not from what the DOM holds, so a post's stored layout is rewritten on every save. The writer is gaining a setting, off unless set, that writes the whitespace between a block's comments and its content, and between sibling blocks, as the DOM holds it. Where the DOM holds none, as in a block just made, the writer falls back to the block editor's layout.

Since the setting is off by default, only this extraction for a post's body turns it on, and other writer users keep their output. I also update the file's header comment to say extraction keeps the blocks' own layout. A test should round-trip a block post with unusual spacing unchanged. It should also check that a newly inserted block gets a line break after its opening comment and a blank line before the next block.